The viewer has only Euclidean, city-block and Riemannian metrics. I want a Minkowski metric whose exponent p can be any value above zero, or infinity. It should be selectable from the keyboard, and p should be adjustable, or swept over time, without rebuilding the shader. That way you can watch the unit ball change shape continuously between the existing norms.

Each metric today is a Metric subclass. It attaches a vertex shader to m_shaderProg, calls Initialize, and looks up its uniforms. Use uploads those uniforms; RiemannianMetric, for example, sends its matrix with glUniformMatrix3fvARB. For the new metric I follow the same pattern: attach "minkowski.vert" and cache the location of a float uniform "p". On the CPU side, distance takes the four components of a - b and passes them to the shared pNorm helper in math/PNorm.h, so the formula lives in one place. The shader cannot take infinity directly, so Use sends 0 whenever m_p is infinite. The header and the shader have to agree on that convention.

The shell changes p every frame during a sweep, and on every + or - key press. Rebuilding the program each time would be wasteful, so setP updates m_p and pushes the uniform in place. Uniforms only reach the program that is currently bound. setP therefore saves the bound handle, binds this program, calls Use, and then restores the saved handle. That keeps it correct whatever program the caller has bound. Tests should check that distance matches pNorm for finite p and for infinite p, that the uniform receives 0 for infinity, and that setP leaves the previously bound program bound.